The ChoiceMeasure enum (Absolute or Shape) lives in the placement-measure header, so code that only needs to name the measure, such as the command-line options, must pull in that header's solver, design and batch machinery. The measure should be usable on its own.

Today ChoiceMeasure is declared inside the placement-measure header, next to its doc comment. Absolute is the worst dB deviation from the ideal curve. Shape is the same after the best common frequency shift and level offset. That header also includes BuiltCircuit, BuiltFilterSolver, CalculatedDesign, CrystalBatch and ShapeFit. The CLI options header and another header include PlacementMeasure.h probably only to name the enum, so they drag in that whole dependency chain. I move the enum and its comment, unchanged, into its own ChoiceMeasure.h. PlacementMeasure.h then includes the new header, so anything that relies on it keeps compiling. I considered a forward declaration, but an enum class that is passed by value and switched on is cleaner as a tiny standalone header.

The two headers that only need the enum switch their include to ChoiceMeasure.h. One other file was leaning on PlacementMeasure.h coming in through those headers, so it now includes PlacementMeasure.h directly. Any further transitive users still need a build to find them. Behaviour does not change, so a clean full build is the real test. Existing tests for choice selection should pass untouched.